The purchase order headers table has only the primary key and an index by order number. There is no index for going through orders by supplier. Listing or looking up a supplier's open orders therefore needs its own ordered index on the supplier, with ties kept in key order, so those lists and lookups come out in a predictable order.

Today CfhdrTableDef declares the primary key (Cfhdr_doc, Cfhdr_order_number) and a single secondary index, "ByNumber". That index covers Cfhdr_order_number with the ixNumericText flag so that "9" sorts before "10". Any read ordered by Cfhdr_supplier has to scan or sort without index support. I want a second named index, "BySupplier", on Cfhdr_supplier alone. Supplier codes are ordinary text, so the flag is 0 and the numeric-text ordering is not used. I don't add the order number as a second column of this index. Rows with the same supplier should fall back to key order, and the header comment will say that. Whether the index layer really breaks ties that way still needs checking.

Existing company files probably need the new index created when they are opened or restructured, and that also needs a look. The sample company now has two open orders from different suppliers. A test should show that walking "BySupplier" gives ACMEUS before BUREAU, and that "ByNumber" still lists 9 before 10.